Some of the test and source code for the terminal message boxes and password masking does not match the project's formatting style. Lines that would fit within the column limit are wrapped, and one constructor call is laid out differently from what the formatter produces. I want these files reformatted so the formatting check passes and diffs stay clean, with no change in behaviour.

The code itself works. The only problem is layout. In the masking test table, the "PasswordKeywordAtEnd" case spreads its expected string "failed: password=***" onto a second line, even though the whole entry fits on one. The `TerminalMessageBoxes::Show` definition in the source file also wraps its parameter list, but the signature fits on one line. In the test `WriteCaptionAndTextWithTerminalLineEnds`, the formatter breaks the `boxes` constructor call after the opening parenthesis because it holds two lambdas. It puts `out` and both lambdas on the next line, indented. Hand-packing that line is exactly what trips the check.

I will make each of these match the formatter's output rather than argue with its rules through config changes or suppression comments. A config change would ripple across the whole project, and suppression comments add noise. No tokens change, so the masking expectations and the `Show` behaviour stay exactly as they are. The existing tests are enough: they should keep passing unchanged. Other files probably have the same drift and are worth running through the formatter too.